The core rule that turns typed text into a colour-range limit is named after the GUI: `ApplyEditToTrackBar`, with "position". The engine and its tests shouldn't be tied to track bars. Rename it so the shared logic speaks of range limits, keeping its behaviour the same.

Today the shared header describes the six range values through `TRangeControl`, which carries widget names, plus `TTrackBarPositions` and `ClampTrackBarPosition`. `ApplyEditToTrackBar(text, position)` parses a whole decimal number, clamps it into 0..255 and gives true. For any other text it leaves the value alone and gives false. The logic is fine, but its naming leaks the form's widgets into code the engine uses, now that settings hold a plain `Range`. So I rename the function to `ApplyRangeText(text, limit)`, the clamp to `ClampRangeLimit`, and keep only the field labels the form needs for messages.

The form's method of the old name stays. It calls the free function unqualified, and it indexes labels by range index instead of `RangeControls`. In the test file only the suite and test names and the call change. The cases, the starting value of 100, and the checks on the returned flag and the resulting limit stay as they are. Those checks still pin down that invalid text leaves the limit untouched.